Web movie players report movie-loading failures that belong to other players. The shared scheme handler announces every failure, and every player with a view turns it into its own movieError, including failures from an earlier view. A page hosting several players therefore shows errors for movies a player never asked for. Each player should report only failures of locations it is currently loading from. The web player also needs test coverage for the address forms it accepts: gateway URLs with a query string, mapped drive-letter paths, missing or unmapped files, and movies loaded into a numbered level.

Right now the WebMoviePlayer constructor connects to MovieSchemeHandler::instance()'s movieFailed signal. The handler is a single shared object. The lambda ignores the token and the file and emits movieError(reason) whenever m_view is set. So every live player hears every failure. That includes failures for locations registered by a sibling player, and failures for locations registered before createView replaced the page. The token argument already identifies which registered location failed, so the information needed to filter is already there. It just isn't used.

The natural place to learn which tokens are mine is resolveLocation. It is the one spot where a location is handed to addLocation and a token comes back. I'll keep a QSet<QString> m_tokens on the player, insert each token there, and check membership in the movieFailed handler. The alternative would be to have the handler keep a token-to-player map, or to route failures through the page token. But the handler is shared and knows nothing about players. Asking it to track owners widens its interface for something the player can decide locally. Filtering at the receiver is smaller and keeps the handler as it is. The catch is that resolveLocation is currently const, and it now has to record state. It loses the const qualifier in both the declaration and the definition. I'll check whether any const caller relies on it.

Lifetime matters too. createView already resets m_inFlight, m_shimReady and m_overflowLogged, and it drops the page token. A failure arriving late for a location registered under the old view should not surface against the new one. So m_tokens is cleared there alongside the other resets. Tokens that failed resolution never reach addLocation, so they are never inserted. That path returns an error string instead: an unmapped drive letter, or a folder with no movie file. Whatever reports that string is probably setMovie itself, so it should still produce exactly one movieError and not a second one via the handler.

For tests, I want each accepted address shape exercised end to end. For the gateway case I'll stand up a small loopback HTTP server built on QTcpServer. It buffers each request until the header terminator, records the request line, and answers 200 with the compiled movie for GET /realflash.cgi? requests and 404 otherwise, closing the connection afterward. The test then asserts three things: the movie loads, it sends _level0.el, and the first request line carries the full query (login, pw, schema) unchanged. That pins down that the query is not stripped or re-encoded on the way to the fetch.

Drive letters get their own test. I'll map 't' with WebMoviePlayer::setDriveRoot to a share folder and load T:\schemas\testmovie.swf with backslashes and an uppercase letter. That checks that case and separators are normalised before lookup. Missing files have two variants. A nonexistent path should eventually raise movieError within the load timeout. An unmapped Q: path should raise exactly one error, counted right after the setMovie call. That count is where a duplicate or leaked report would show up.

Finally, level loading. After the base movie is up, I load the same movie into level 5 and call its frame 1 through tCallFrame on _level5. Then I set _level5.echo and read it back. The check is that _level0.echo stays empty, so variables written to one level don't bleed into level 0.